The history view test that says the result banner and the load-error message are the list's first rows, and that they scroll away with the first changes, mostly checks the view's own bookkeeping: the row kinds it reports, its test accessors, and the rectangles the list computes for model indexes. That can pass even when the widgets a user sees sit somewhere else. The test should check the real on-screen widgets instead: where the banner, the error label and the first change row actually are, both before and after scrolling to the bottom.

At the moment, once the load has finished and the view has settled, the test asserts that `isShowingResult()` holds and that `kinds()` starts with resultBanner, loadError, event. It gets the banner and label through `resultBanner()` and `loadErrorLabel()`. To place the first change it uses `visualRect` of model index 2, and after scrolling to the maximum it checks that `visualRect` of index 1 has moved above the viewport. All of this is what the view and the model say about themselves. A row rectangle can be correct while the widget drawn in it is stale, misplaced or missing, so the test never really shows what the user sees. The same applies to the MetricTile test, which I am moving to grabbed pixels as well.

I want to find the widgets the way anything outside the view would. The banner is found with `findChild<ActionResultBanner*>()` and the error label by its object name `historyLoadError`. I keep the checks that both live inside the list's viewport, along with the existing geometry checks against the banner row. For the changes I take `rowWidget(2)`, require it to be a `HistoryEventRow`, and compare its real top with the bottom of the error label. After scrolling, the banner's own top plus its height has to be below 1, just like the error label's. The row-kind assertions go away because the widget checks already cover order and presence, and more precisely.

One thing to watch: `findChild` returns only one of the matches, so only one `ActionResultBanner` and one label with that name should exist under the view. The `qobject_cast` guard turns a wrong row type into a clean failure rather than a misleading position check. The scrollbar maximum still has to be above zero, or the scrolling half of the test proves nothing.